The test that restores a backup archive made by the earlier program, which holds an Access Base.mdb, accepts two outcomes. If the Access import fails in the test environment, it only checks that the restore fails cleanly. It also skips quietly when the farm's fixture files are missing. So a real farm's old backup could stop restoring and nothing would notice. The test should require that such an archive always restores, that the database that was there before is kept, and that the farm's complete data comes through.

Right now archivoAntiguoConAccess first unpacks the .cab with cabextract and runs ImportacionAccess::importar by hand to learn whether the import works here. It then accepts either result. On failure it checks that Restauracion fails with the same message, that the message names Base.mdb, and that the folder snapshot has not changed. On success it only counts three rows in recetas. The test mirrors whatever the environment does instead of stating what the program must do. The QSKIP when the fixture is absent makes this worse, because a missing fixture reads as a pass.

I am dropping the conditional branch and the manual cabextract/import step. I am also replacing QSKIP with a QVERIFY that the fixture exists. The listing check stays: the archive holds exactly Base.mdb. After that the restore must succeed, and the description is shown if it does not. The previous contents "la base de antes" must turn up in base.db.anterior, so the old database is kept aside rather than lost. The opened database must then pass esLaGranjaDelLegado on its volcado, which checks the whole farm rather than one row count. The maintenance window test that restores the same archive uses the same pair of helpers.

The failure path is no longer covered here. The startup test covers a damaged Base.mdb, reporting it and leaving files untouched, with its zero-filled case. I am not keeping a weaker duplicate of that here. The snapshot variable antes and the second temporary directory are no longer needed. If foto is only used by other tests it can stay.